Several carrier and script test fixtures each copy the same root check and sandbox entry into their own SetUp. If one copy drifts, those tests skip or run differently from the others. I want all root-and-sandbox tests to share one definition of that guard, so the skip reasons and behaviour stay the same everywhere.

Today NetworkTerminal derives straight from ::testing::Test. Its SetUp skips with "needs root" when geteuid() is not 0, then calls sandbox::enter and skips with the returned reason on failure. ZabbixScript, SnppCarrier and WctpCarrier carry the same lines, and sandboxed_daemon in the testsupport header has them too, bundled with a daemon_setup member. NetworkTerminal uses its own setup_, so it can't just inherit sandboxed_daemon without getting a second setup_. So I split the guard into its own base, testsupport::sandboxed_test, make sandboxed_daemon derive from it, and have NetworkTerminal and the others derive from the plain guard.

Here NetworkTerminal has no extra setup, so I drop its SetUp entirely and keep config and the existing members as they are. SnppCarrier does seed a spool, so it calls sandboxed_test::SetUp() and returns early if IsSkipped(); otherwise a skip wouldn't stop its own setup from running. The file needs the daemon_fixture.h include. The existing tests should still skip when run unprivileged and pass under root, with the same skip messages.